Callers hold pictures through the common graphic base, but there is no way to draw one that way. A DIB image can only be painted through a separate free helper that needs the concrete type, and a device bitmap cannot draw itself at all. Any picture should be able to paint itself, stretched, into a rectangle on a device context, so that callers need not know which kind they hold.

Right now the DIB test helper `DrawnWithGdi` calls `DrawDIB(dib, dc, rect)` directly, and that free function is the only drawing route. `TGraphic` declares no draw method, so code that holds a `TGraphic&` cannot paint it. I'll give `TGraphic` a virtual draw that takes a device context and a target rectangle and stretches the whole picture into it. The base does nothing, because on platforms without GDI there is nothing to draw on. The handle type should be an opaque pointer in the shared header so that header does not pull in windows.h. `TDIBImage` overrides it by forwarding to `DrawDIB`, and `TBitmap` gets its own override. I prefer a virtual on the base to adding more free functions per type because the whole point is drawing without knowing the concrete type.

For the tests, I'll change `DrawnWithGdi` to draw through a `const TGraphic&`, so the existing DIB pixel checks also exercise virtual dispatch and would fail if the base's empty body were reached. A new case draws a 2×1 `TBitmap` (a red pixel, then a blue one) into a 4×2 target. It checks that pixels (0,0) and (1,1) come out as the first source pixel and (3,1) as the second. That pins both the horizontal stretch and the vertical doubling, and it confirms that colour channel order survives the copy.